The repaint tests for TOutField, TPoligon, EBM and the blade wheel, mixer, fan and cone-box elements each describe their expectations in their own way. Most use a plain true/false for "repaints", some use lambda steps, and each file declares its own row machinery. A boolean cannot tell apart a value that is unchanged, a value that is stored without being drawn, a single repaint, and a repaint that always happens. We want one shared, readable table form, with named expectations and with property-path rows in place of ad-hoc lambdas, so the suites read alike and are easy to extend.

Today the output-field repaints test takes a std::function Step plus a bool per row. Each step calls a setter directly, for example SetOutValue, SetAlpha, SetCaption or SetTransparent, or it goes through setProperty("Alpha") or writes through Font()->SetColor. The test method then compares PaintsOnChange against 1 or 0. The polygon suite declares the same Step alias and its own Q_DECLARE_METATYPE. The EBM and blade-wheel suites use a bool "repaints" column next to "redraws". So each file has its own plumbing, and the bool column hides the reason no repaint is expected.

My plan is to route everything through a shared header, repainttable.h. It gives a Repaint enumeration with Same, StoredOnly, Once and Always, an AddRepaintRows helper that takes tag, property path, value and expectation, and CheckRepaintRow, which applies the row to a widget and checks the paint count. Property paths such as "Font.Color", "Brush.Color" or "Pen.Width" go through the meta-object instead of lambdas. That also gets rid of the per-file Step metatype. In the output-field file the repaints test then shrinks to a fixture setup followed by CheckRepaintRow(field). In the polygon file I keep the corner comparison and derive it from expect == Repaint::Once.

One row does not fit a path-and-value table: "equal font", which assigns the field's own font back through SetFont(*Font()). Its value is the current font object, not a literal I can write in a row. Rather than bend the table format for it, I am moving it into its own test method, equalFontDoesNotRepaint. That method sets up the same fixture: size 60x30, format "###0 %", value 100. It asserts zero paints. The other rows translate directly. "same value", "same alpha" and "same transparency" become Same. "new value, same text" with 99.6 and "config name" become StoredOnly, because the value changes but nothing drawn does. The real changes become Once. OutValue values must be written as doubles (100.0, 50.0) so the QVariant matches the property type. Caption and ConfigName need QString values rather than const char*.

The EBM and blade-wheel suites keep their own redraws column and their row lambdas. Only the bool becomes a Repaint value: Always for the plain update() row and Once or Same elsewhere, with Tag as StoredOnly. I still need to check that CheckRepaintRow fetches a column named "expect" from those tables, and how it reads Same against StoredOnly, since both expect zero paints.

The tests must keep the old expectations exactly. Rows that were true now expect one paint, and rows that were false expect none. The equal-font case must still report zero paints. The polygon reparse check must still tie the changed corners to the Once rows.